A contest in the practice program cannot really be followed with a screen reader today. Clicking the countdown tells a blind pupil nothing about the time left. When a contest ends, the focus is left nowhere useful, so the results go unannounced and unreachable. Opening or closing the about panel gives the accessibility layer nothing to react to. The window should say the time left on request and put the focus on the results when a contest ends, with Escape still leaving the contest. It should also let listeners know when the about panel opens or closes, and when each contest step has happened.

Right now Image1Click and OKKnopClick only toggle the Info control, and nothing outside the form learns that the about panel appeared or went away. The accessibility side needs that to mark what lies under it as covered. I'll emit aboutShown, but only when the visibility actually changes, so I check info_->isHidden() before the toggle. Otherwise a second click on the picture would produce a spurious "shown". The countdown control, KlokVenster, gets a click handler that asks accessibility_ to announce the time left. That way a pupil who hears nothing can hear the remaining time the way sighted pupils see it. This is probably the same handler the Ctrl+K path reaches.

For contest steps, the view interface gains a Happened(Moment) override. The logic calls it once its own handler has finished with the controls. When the contest ends, the answers lose the focus and both buttons are hidden, so the focus would drift. I give Panel3 a ClickFocus policy and focus it explicitly with OtherFocusReason. Escape still leaves from there, and Enter presses nothing. I considered focusing a button instead, but none is visible. Afterwards I emit happened so announcers run with the results already in place. Tests should check the order of moments, that the focus lands on Panel3 after the time runs out, and that the panel is reported focused and not offscreen.